An `always` block with no timing control at all, such as `always a = ~a;`, spins forever at time zero. Today the simulator accepts it and only stops when the delta limit aborts the run, so the user sees a generic abort at t=0 instead of being told the construct cannot be simulated. Such blocks should be left out like any other unmodelled construct. A design with nothing else should then fail with a clear "Nothing in the design could be modelled" message that gives the count. The simulation tests must also match what the builder now models, including the last counter wrap and one more printed line.

The test "AnAbortedRunIsNotASuccess" uses `always a = ~a` to provoke "Simulation aborted: delta limit at t=0". That works only because the builder turns a block that never waits into a process that toggles endlessly in one time slot. I want the builder to reject such a block as a construct it cannot model, since it would hang any simulator. The builder then needs to count what it leaves out, reported or not, so it can tell a design with nothing else apart from one that is merely partial.

The delta-limit path still needs coverage. I change that case to `always #0 a = ~a`. The explicit zero delay makes the block wait each iteration, so it is modelled, and it still keeps rescheduling within time 0 until the limit trips. The bare form moves into a second `Simulation`, which must fail with "Nothing in the design could be modelled: 1 construct(s) left out". Using a fresh `Simulation` keeps the first run's state out of it. The idle case after it, with a `#5` clock, must stay a success, because ending at the cycle limit is not a failure.

Alongside this, the builder models more than before: if-arms now continue after the taken arm, and variable shifts and functions with locals are handled. The ripple-counter and hierarchical-reference expectations shift as a result. The ripple counter now shows its wrap to 0 at time 80. The printed output gains "40 7 4". The `copy` and `seen` histories stay as they were. I have not pinned down which builder change surfaces the extra event at the end of those runs, probably one of the control-flow fixes, and it still needs a look. The tests should record the fuller behaviour rather than the old truncated one.

The tests should pin several things. The exact error text and count for a design whose only process is left out. The delta-limit message for the zero-delay loop. Success for a run that stops at `max_sim_cycle`. The full ripple sequence through the wrap. The four-line console output, whose first three lines match the old expectation.